When the earth-pressure rows cannot be computed because the seismic coefficient is too large for a sand layer's angle of friction, the input judge always points the user at the design seismic coefficient box. Sometimes no value that box accepts fixes the failure, so the user is sent to a field they cannot mend. The judge should name the seismic coefficient only when changing it can actually help, otherwise that layer's φ when a larger φ helps. When neither helps, the run's own failure message should be reported instead. A field should never be named that cannot cure the problem.

Today FirstRunFault reads the texts, builds the sublayer table (cut at the tie-rod level when one is given) and computes the layers. It catches InputQuantityError and hands it to FaultOfQuantity, which maps the quantity straight to a field. For SeismicCoeff the answer is always FaultOf("Txt設計震度"). The error is thrown from ComputeSandPressures in the seismic case with the message that the coefficient is too large for φ. But a coefficient the box accepts may still be too large, for example when φ is low or the wall-friction and slope angles are steep. The judge then names a box the user cannot fix, and the next run fails the same way.

The sound rule is to name a field only when some value of that field alone lets the rows compute. For the seismic case I check that by trial. I copy the texts, set Txt設計震度 to the smallest value the box takes, and rerun. If the rows then compute, the coefficient is the field to name. If not, I try a range of larger friction angles on the layer the error came from, from 30.0 up to 89.9. If any of them computes, I name that layer's TxtFai. If none does, no single field is to blame, and FaultOfQuantity returns nothing. I could have judged from the formulas directly when the coefficient is too steep. Rerunning the same code path is simpler, and it cannot drift from what Calculate actually does.

This depends on the seismic error carrying the layer. So the throw in ComputeSandPressures has to pass LayerOfRow for the SeismicCoeff case as it already does for LayerFrictionAngle. I also guard error.layer against falling outside 0 to kMaxLayers and return nothing then. The smallest coefficient belongs in the header next to the declaration, since the box's own limits live in the UI. The tried angles can stay private here.

To avoid writing the read, build and compute sequence twice, I factor it into a helper that throws exactly as the run does. FirstRunFault and the trial check both use it. The trial check catches CalcError, which I take to be the base of InputQuantityError, since the judge treats both as the run's failures; that still needs a look. FaultOfQuantity now takes the texts and the tie-rod level so the trials cut rows the same way. It returns optional, and the other quantities keep their direct mapping. When it returns nothing, FirstRunFault rethrows as a CalcError carrying the original message, so the caller reports it in words rather than highlighting a field.

FaultOf and PitchFault move out of the anonymous namespace and get declarations in the header. The anchored-wall judge needs them to name the general fields and the pitch list when it judges its own design run. Other callers of FaultOfQuantity with the old one-argument signature will probably need updating. I should search for them.

Tests should pin down three outcomes. A seismic failure that the smallest coefficient mends names Txt設計震度. One that only a larger φ mends names that layer's TxtFai by its row label. One that nothing mends makes the judge throw CalcError with the run's message rather than return a fault. A case with a tie-rod level would confirm the trials cut the rows the same way as the run.